Drawing a colour-keyed image over a window background takes two passes today: the background is filled, then the keyed copy writes over it, so most pixels are written twice. I want the same picture from a single pass in which each destination pixel is written once.

The row primitives declared here are CopyRowOpaque and CopyRowKeyed, and the keyed one leaves dst untouched wherever the source has the key colour. The only way to show a background through the keyed pixels is to fill it first, which probably happens through FillBackground in the image layer, and then stretch over it. That writes the mapped area twice. I will add a third primitive, CopyRowKeyedOver, that takes a background row alongside the source row. For each pixel it picks the background where the source's colour channels equal keyRgb and the source otherwise, and it always sets the fourth byte to 0xFF. The choice becomes a select instead of a skip, so the SSE2 path can blend with a compare mask. A scalar loop handles the tail.

Stretch needs an optional row provider, exposed as KeyedStretchCopyOver with a BackgroundRows interface. The layer then builds tile rows for it. keyRgb is compared exactly as given, so a value with its fourth byte set matches nothing; the no-key case relies on that. Tests should check counts that are not a multiple of four, and that SIMD and scalar results agree. They should also confirm the fourth byte is 0xFF on both background and source pixels, and that the output equals fill-then-keyed-copy.